When the shapes command can't load a shape file, or can't write one, the per-file report gives only the generic message. Batch already reports the specific reason in these cases. Shapes should do the same, whether pairing is by topology or by family, so users can tell what went wrong.

FormatShapeByTopology returns -3 when the shape doesn't load, but the caller gets only the generic "not loaded" message. The Model's load_error, which says why, is dropped. For -4, the WrittenObjFiles carry an `error` on obj and mtl that nobody in the shapes run reads. So WriteOne can only pass run.End the message, plus the note when a pairing note applies.

I'll give FormatShapeByTopology and FormatShape an optional `int32_t* load_error`, defaulted to nullptr so existing callers still compile. On a failed load it gets shape.load_error. The format lambdas in WriteAll take the pointer through. WriteOne turns the load error (for -3), or the first file's write error (for -4), into a reason with FormatReason, as batch does. It passes that reason as the note and keeps the pairing note only for code 1.

I'm using an out-parameter rather than new return codes, because -3/-4 already have meanings that callers rely on. A test should check that a missing or unreadable shape, and an unwritable target, each get a reason in the report under both pairings.